Three dialogs each carry their own copy of the "save your changes?" prompt. These are the record editor window, the new-partner plugin dialog and the new-address dialog, and the prompt shows when the user cancels, presses Esc or closes the dialog with pending edits. The copies can drift apart. All dialogs should ask the same way, from one place.

In TQVRecordEditorWindow::reject, when HasPendingChanges() is true, the code fetches HostMainInterface() itself. It asks the message service for a Yes/No/Cancel confirmation using the "AskSave" UiText. With no main interface or no Messages() it falls back to mrNo, which means the edits are dropped. The same three lines appear verbatim in TfrmPluginNewPartnerDialog::reject and TQVNewAddressDialog::reject. Each copy must keep the mrNo fallback and the button set in step by hand.

The form-error helpers already wrap the host message service the same way, for example ShowFormError. I'll put a small exported function next to them in FormErrors that returns mrYes, mrNo or mrCancel, keeping the mrNo fallback when there is no service. Each reject then calls it and keeps its own handling of the answer: accept on yes, and whatever follows for no and cancel. This file needs the FormErrors include. A test should check that with no message service the answer is mrNo and the dialog is dropped, and that a Yes answer still accepts.